The gallery rendering tests each carry their own copy of the code that writes the rendered image as a PNG next to the test executable and reads it back. I want that done in one shared place so the gallery tests stay consistent and the copies don't drift apart.

Right now renderGallery in this file has a local galleryFile helper that resolves a name next to the current executable. It deletes any old file, writes the image through a FileOutputStream with PNGImageFormat, asserts that the stream opened and the write succeeded, then reloads the file with ImageFileFormat::loadFrom. The preset browser gallery test repeats the same sequence inline. Both tests then only check that the reread image is valid and has the expected scaled size. I'll replace each copy with one call to a shared writeGalleryPicture(image, fileName) that returns the reread image, and drop galleryFile, since its only use here was this write.

The tests' own checks stay as they are: ASSERT_TRUE on reread.isValid() and the width and height times the scale factor. There is one subtlety. The old ASSERT_TRUE calls on the open and the write lived inside this function. Inside a shared helper they would only return from the helper, not from the test. The returned image has to carry any failure as an invalid image so that the isValid assertion still catches it. The shared helper probably belongs in the test support code, and it needs to be included wherever the galleries are rendered.